Saving a picture into the album fails on file systems that lack both an exclusive rename and hard links, such as some FUSE mounts. Saves should succeed there without ever replacing an existing picture. Also, temporary files left behind by a run killed mid-write pile up and should be cleaned away.

Today renameUnlessTaken tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link followed by unlink. When link also fails, for any reason, it returns false, so on a mount without hard links every save fails. I will add a third step that runs only when link fails with something other than EEXIST. It creates the target name exclusively with O_CREAT|O_EXCL, which fails the same way on a taken name. Then a plain rename moves the finished file over that reservation, which belongs to us alone. If the rename fails I unlink the reservation and restore errno, so callers still read why it failed. Separately, the first write of a run into a folder will remove stale ".meme-…png.part" files: only regular files matching our exact name pattern and untouched for longer than staleTemporarySecs.

These paths can't be reached on a normal test machine. So the header gains AlbumFileOperations and setFileOperations, which let tests replace renameNoReplace and link with stubs that return EINVAL or EPERM. Tests should pin down four things. Each fallback produces the file under its name. A taken name is never overwritten. A failed rename leaves no reservation behind. Only old files of our own naming are cleaned.